The randomized simulation test never draws a logger whose writes fail for good from some report onward. It also cannot tell a logger that only holds writes back from one with a real fault, so it cannot check that held writes alone never make a whole firmware image be reported as wrong.

Today RandomFault draws the slow faults from 12 to 15, and 15 is the held-writes case that fills `slowWrites`. I want a new slow fault, 16, for a logger that is wedged: every write from some report on fails, either at once or after the kernel's 5 s, for as long as the logger stays attached. The header comment has to list writes that fail for good among the faults that wait out a time-out of the tool. The simulated bus then has to honour `failedWrites`, `failedWritesFromReport` and `failedWriteHold`, and the writer thread has to exist for the held variant, not only when there are slow writes.

The soak harness wants to know whether any fault other than held writes was switched on. That lets it fault the run if the image-checksum failure message appears when the logger only held writes. Comparing against a bare 15 in two files is fragile, so I name it HELD_WRITES_FAULT in this header, next to SlowWrites, and use it in the switch case. A test should pin down that held writes alone, including ones started part way into an OldFirmware upgrade, never yield that message.